When a 32-bit integer WAV take is split, the parts do not come back as 32-bit integer WAV. Today the parts are written as 32-bit float, even though the split is supposed to keep the source's own samples. The parts should keep the integer words at full length. They should still add up to the source sample for sample, and the system's own audio reader should open them so they import. The test for declared word lengths should cover this case too.

Right now partFormat maps any source wider than 24 bits, or any float source, to SampleFormat::float32 in WAV and pcm24 elsewhere. A 32-bit integer take therefore becomes float parts. The test in DeclaredWordLengthsKeepEveryBit covers only 20-in-24, 12-in-16 and 18-in-24, so nothing catches this. The cause is that SampleFormat has no 32-bit integer value. Adding one to the delivery formats would touch every place that asks capabilities. Instead I plan a small PartWords struct in the splitter, holding bits plus a float flag, which still maps to a SampleFormat when capabilities are asked. TrackSplitPart::open then takes bits and floatingPoint directly. The framework's WAV writer probably can't write 32-bit integer, so 32-bit WAV goes through FloatWavWriter with a choice of IEEE float or integer header. stepNear switches on the float flag, not on the format. coarserWords picks the shorter integer word, or float only when both parts are float.

In the test I add the { 32, 4, 32 } case. The parts must report 32 bits and must not be floating point. probeAudioFile must accept the second part and report the same bit depth, because a header the system reader rejects would break import. The sum check overflows at 32 bits. When the part bits equal the valid bits, the shift is zero, but adding two near-full-scale ints can still overflow. So I widen both sides to juce::int64 and use a shift in place of the multiply by 1 << n. The test file then also needs AudioProbe.h.